The Python bridge is moving from owning JsonValue trees to a document-based JSON representation, where `from_py` hands back a JSON document instead of a bare value. The ledger-row parsing entry points must keep working after that switch. Their Python-facing behaviour must not change: the same parsed bytes and records, the same optional active memory id, and the same errors.

Each ledger_rows wrapper, from `parse_byte_array_field` through `parse_active_memory_id`, calls `from_py(value.obj)` and passes the result straight into the matching `chain::` parser. For the row parsers, `to_record` or `to_records` then wraps the result. That relies on `from_py` returning a `json::JsonValue`. Once it returns a `json::JsonDocument`, these calls probably stop compiling, because the chain parsers take a value, not a document. The memory_guard bindings are being moved to the same pattern: keep the document and hand `.root()` onward, with values now passed as lightweight `JsonValue` views instead of const references.

For ledger_rows I take `.root()` inline on the temporary document. That is sound only if the chain parsers finish reading the view before the full expression ends and nothing in their returned Bytes or Row refers back into the document. I still need to check that in the chain code. If anything does borrow, I will name the document as a local, as memory_guard does. Errors from `from_py` still throw `ErrorAlreadySet` as before. Tests should cover a representative row, a rows list, a bad input, and a null or absent active memory id, checking that the results match what these entry points return today.